Without a window, the core's log is kept as a raw list of strings, and it does not behave like the program's log. A text that contains a line break stays one entry instead of becoming separate lines, and bytes that are not valid UTF-8 are stored and saved as they are. Headless runs and tests therefore see different lines than the program shows, and a log saved from a headless run can differ from one saved by the program. The headless log should split and repair text exactly as the program does, both in the lines it reports and in the file it saves.

Today THeadlessUi exposes its log as a public vector, Memo. Code and tests push into it, assign it, read it with size(), at(), back() and range-for, clear it directly, and reset the whole object by assigning a fresh THeadlessUi{}. Because anyone can write to the vector, nothing can make sure that "\r\n" inside a text starts a new line or that a stray byte such as 0xFF becomes U+FFFD. Whatever goes in stays as it is, and the save function writes that out.

I want every write to go through one path, so the vector becomes private. Appending a text splits it at line breaks and repairs invalid bytes. Reading returns the stored lines, and there are separate calls to clear the log, count its lines and reset the object. Fixing this only when saving is tempting, but then the lines a test reads would still differ from the file. Fixing it at each caller would miss the next caller. Resetting moves into a Reset() call instead of copy-assigning a new object. That keeps the reset in one place, probably because the class holds more than the plain list now.

Every test that touches Memo has to move over. That includes this object-load test file (MemoTexts, the fixture's SetUp, and the clears and at(0) checks), the family-setup and object-file tests, and the whole-file-save tests, which assign a whole list of lines to a local THeadlessUi's Memo at once. Existing expectations must still pass as they are, including an empty "" entry before "> Chip Security Data = 0x1F.". So appending plain single-line text, or an empty one, must store it unchanged. A new test should append "> 10:05:03 first\r\nsecond\xFF" and then "third". It should expect three lines, with "\r\n" treated as a single break and the trailing byte turned into EF BF BD. It should also expect a line count of 3, and check that SaveMemoToFile writes the same lines to the file.